The SD card browser source does not follow the project's agreed clang-format style, and neither do several neighbouring files, such as the SD card tests, the antenna pattern code and the sweep controls. Some lines run past the column limit, trailing comments are aligned unevenly, and chained ternaries and wrapped parameter lists are laid out by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The SD card browser works, but its layout does not match what clang-format gives with the project's settings. Several statements are longer than the column limit. These include the single-line `job.post` lambda that updates `w_.saveProgress` and the two-branch `summary` ternary in `savingEnded`. Other spots are laid out by hand in a way the formatter would change: the three-way `why` ternary in `showPreview`, the parameter wrap in `savingEnded`'s definition, the string literal in `stillSendingText`, the listing-busy message passed to `tell` in `refreshList`, and the spacing before the trailing comments on `kProgressPeriod` and `kNoLimit`. As long as these stay, the next person who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into a real change.

I'll simply run the formatter over the file and accept what it produces. The alternative would be to hand-tune each spot or to add format-off guards around the ternaries. Hand-tuning drifts again, and guards spread exceptions through the code. Accepting the formatter's layout is the only choice that stays stable under repeated runs. Some results look a little odd. One is `tell(` on its own line with the literal indented below it. Another is the nested ternary, where the `entry.size >= 0` condition drops onto its own line. I still prefer consistency over taste here.

The main risk is meaning, not layout. Adjacent string literals inside `QStringLiteral` only have their line breaks moved. The text is still concatenated at compile time, so the user-visible wording of the "still sending" and "cannot be listed" messages stays byte-for-byte the same. That matters, because tests compare report text exactly, for example the "Saved %1 of %1 files to %2" summary. The ternary in `showPreview` has to keep its right-associative grouping. The formatter only re-indents it: an empty `error` with a non-negative `entry.size` still reports against "listed at", and otherwise "the preview takes at most". The `.arg` chains stay attached to the literals they belong to.

The same pass has to cover the other files that have drifted, or the style stays half-applied. In the SD card tests, the `card` helper's second parameter gets re-aligned and the long `QVERIFY` on the code-page file name gets wrapped. Four of the five `preview_data` rows are split by the formatter after the name. That is ugly but harmless, because the row names and values do not change. The inline lambda inside `QVERIFY2` gets expanded into separate statements. In the antenna pattern file, function braces move onto the signature line and short `if` and `for` bodies collapse onto one line. The `connect` call with `Qt::UniqueConnection` gets the formatter's argument layout. The sweep controls' `offsetError` lambda and the long firmware-upgrade message get wrapped as well. Other files in the project probably need the same treatment, and I'll look at them with the same run.

I'm deliberately changing no identifiers, no logic and no control flow. In `connectPassive`, the if/else that collapses onto two lines must still call `stopPolarPlot` or `startPolarPlot` as before. The short getters that become one-liners, such as `levelMonitorShown` and `checked`, must return the same expressions.

For verification, the existing tests are the guard. The SD card tests check the listing entries and sizes, the preview of each file kind, the save progress percentages and the final report text. They must all pass unchanged, with no new expectations. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should change nothing. A format check in the build would keep it that way.